The German string table lacks texts for several features being added. These are a Create label in the new-database dialog, and a Cancel button with Display and Start tabs in the options window. They also include import count and skip messages, a recently-opened databases menu with a notice when a listed database is gone, and an option to open the last database at start. Each of these needs proper German wording so the UI stays consistent.

The German table maps each resource-string number to a name and a German text, and GermanTable() builds a hash from it. Lookups for a number the table does not hold give an empty text. So every new number declared in the header, 65270 to 65283 with kLastResString raised to 65283, needs an entry here. Otherwise buttons such as the Cancel button, which the setup test expects to read "Abbrechen", and the "Anzeige" tab title would come up blank. The names in the second column must match the constant names exactly, since that is probably how a loaded language module's entries are matched.

I write the texts in the same style as the existing entries. The import messages keep printf-style placeholders, %d for counts and %s for file names, because the caller presumably fills them in. The skip reasons describe the rules the import check now follows elsewhere: at most ten lines, and a first line lacking "block". The reason text quotes "block", so the embedded quotes need escaping. The missing-database message uses the \n\r separators and the <%s> form that I believe other messages use; that still needs a look. A test should pin down that each new number resolves to a non-empty German text, that the setup window shows "Abbrechen" and "Anzeige", and that no declared number between kFirstResString and kLastResString is left without an entry.